When a picture is copied or moved on the simulated camera, a new name that does not end in ".mos" is still taken. The picture then shows up under a different name than the one it was given. The camera should refuse such a name with an illegal-pathname error and create nothing.

Right now SimStorageCommands::OnMoveOrCopy takes the stem of the requested leaf and adds the source file's own extension to build the host path. Any suffix the caller gives is dropped without a word. Copying Pic0001.mos to Pic0001.jpg therefore points back at the source's own host file, Pic0001 plus the source extension, and never at a file named Pic0001.jpg, which is not the name that was asked for. I could make the mapping smarter, but the camera's rule is that every picture appears as stem plus ".mos". The honest answer is to reject a leaf whose extension is not ".mos", and also one whose stem is empty. The simulator should answer with kIllegalPathname before it touches the file system.

On the cache side, the test copies Pic0001.mos to Pic0001.jpg. It expects Copy to fail with "Illegal pathname.", expects no node for the new path in the tree, and expects exactly one request to have been sent. That last point shows the refusal comes from the camera and not from a check on the client.